The source tree is being brought in line with a narrower line width, and this updater log test still has a `chmod` assertion that runs past the limit. The line should be wrapped to fit so the formatting check passes cleanly. The test's behaviour must not change.

In `DayLogIsTheOwnersAlone`, the test writes an older day log for the convert name. It then asserts in one long line that `::chmod` on that file's encoded path to 0644 returns 0. The logic is fine. The only problem is that the line is longer than the width the project now formats to. The same reflow is probably being applied across the other sources: long conditions, ternaries, initializer lists and one-line function bodies are being split there too.

I only move the `::chmod(...)` call onto its own continuation line inside `ASSERT_EQ`. The path expression, the 0644 mode and the expected 0 stay exactly as they are. I am not rewording the call or pulling the path into a local. That would be a semantic edit mixed into a formatting-only pass, and it would make the reflow harder to review. Nothing else in the test needs touching. The existing test should keep passing unchanged, and the formatter should report no further diff on this file.